Two test files build WAVE files byte by byte, and each has its own private copy of that code. The wave-layout tests have little-endian writers, a format-block builder and a RIFF assembler. The sound tests have a separate lambda-based writer for the same canonical 44-byte layout. If the fixture format is fixed or extended in one place, the other copy drifts out of step. Both test files should build their WAVE fixtures from one shared source. Every test should go on checking exactly what it checks now.

In the wave-layout test file, the anonymous namespace holds Put16, Put32, Tag, FormatBlock, a Chunk struct and Riff. Riff writes "RIFF", a placeholder size and "WAVE", then each chunk's id, its declared size and its body, and finally patches the RIFF size to the total length minus 8. Canonical pairs a 16-byte PCM format block (mono, 22050 Hz) with a data chunk of `samples * bits / 8` bytes of 0x11. The sound test's Wav helper writes the same canonical header by hand with its own put and tag lambdas. There the RIFF size is written up front as `36 + samples.size()` rather than patched. Two implementations of one format is the duplication I want to remove.

I'll move the builders into a shared support header for tests, which both files include. It will provide a format-block builder, a general RIFF-of-chunks builder and a canonical-file builder that takes the sample bytes and the bit depth. Canonical in the wave tests then just builds its 0x11 buffer and hands it to the shared canonical builder. Wav in the sound tests becomes a one-line forward. I could have had the sound tests call the wave-layout helpers directly, but those live in an anonymous namespace in another translation unit. A header shared under a fixtures namespace is the natural home.

The shared names need to be clear outside their original context, so I'll use WavFormatBlock and RiffWave rather than the bare FormatBlock and Riff. With using-declarations for those two at the top of the wave tests, the call sites stay short. Canonical is written out in full as fixtures::CanonicalWav.

Bytes have to stay identical. The canonical file must keep the format block at byte 20 and the samples from byte 44. The damaged-file cases poke fixed offsets: byte 12 of a format block for block alignment, and bytes 40–43 of the canonical file for the data size. So the shared canonical builder must produce exactly the old layout: tag 1, one channel, 22050 Hz, and byte rate and block alignment derived from bits. The sound test used `align = bits / 8` with one channel, and that equals `channels * bits / 8` when channels is 1, so the two old versions agree. The RIFF size also agrees, because 36 plus the data length is the total minus 8 for a canonical file. The general builder must keep writing the caller's declared chunk size, not the body length. Tests depend on mismatches such as an odd LIST size of 3 with a 4-byte padded body, a huge 0xFFFFFFF8 size with an empty body, and a format chunk declared as 16 but holding only 2 bytes. It must also accept brace-initialised chunk lists, as it does now.

Elsewhere, the build rules for both test targets probably need the new header's directory on their include path. The header should stay header-only or be linked into both targets; that still needs a look. A JPEG picture test is also changing. It creates a wider section and keeps a second bitmap alive in it, so that a freshly allocated section cannot reuse the old address. That is unrelated to WAVE fixtures.

The check here is that every existing wave-layout case and sound test passes unchanged, since they already pin the canonical offsets, chunk padding, and each damaged-file rejection. No new test is needed. If the shared builder's output differs by even one byte, the offset-poking cases or the byte-20 and byte-44 expectations will catch it.